Each program writes its own window size and position to the settings by hand, while restoring them already goes through a shared library routine. Saving should work the same way for every window and prefix, mirroring the restore, so the keys and units cannot drift apart between programs.

Today the Dorvex main window's FensterPositionSpeichern writes DorvexForm_Höhe, DorvexForm_Weite, DorvexForm_Links and DorvexForm_Oben in twips through inTwips. It does nothing when NurLesen() is true or when the window is minimised, and it wraps all four IniSchreiben calls in a single Fehlerfalle::still, so a failing first write drops the other three. FensterPositionSetzen already takes a widget and a prefix and reads exactly these keys. So I put the writing counterpart next to it in the library and declare it in the header beside the setter. It returns at once for a null or minimised widget and builds each key as the prefix followed by the "Form_…" suffix. Each write gets its own Fehlerfalle::still, so one failure no longer skips the rest.

I leave the read-only check out of the library function, because it is a program-level decision and not part of the window geometry. The Dorvex caller must keep that NurLesen guard when it delegates; I still need to check that, along with whether Kalvomir's saving path should switch over too. A test should check several things: all four keys carry the given prefix and hold twips values that FensterPositionSetzen reads back unchanged, a minimised window writes nothing, and a null widget does nothing.